Setting up a station's geometry again is expensive. This happens when a receiver moves to another position with the same shape, and in a survey it happens again and again. Each time, the per-segment derived geometry (offsets, their radius indices, the end offsets, local points and segment ends) is rebuilt as deeply nested lists. That means many small allocations on every set-up, and the caller also copies the vertex lists first. The goal is for a set-up of an unchanged shape to allocate nothing once a receiver's lists have grown. The results must be exactly what a fresh record gets.

Today setupReceiver resets each per-segment table with assign(segments, {}). Inside the segment loop it then assigns fresh inner vectors. Offsets and OffsetRadii become nsp vectors of rows of nrp elements: one row for point and wire receivers, nrp rows for a loop. StartOffsets, EndOffsets, StartRadii and EndRadii each get a one-row vector of nrp per segment. LocalPoints is cleared and filled with push_back, and SegmentEnds gets a two-element initializer. The outer assign keeps the outer buffer, but the inner vectors are destroyed and rebuilt on every call. SetupGeometry also copies *v.source and *v.receiver into local arofcomplexM values before every receiver. Together that is most of the allocation cost of a repeated set-up.

I am flattening the record. Each table becomes a single arofcomplexM or arofintM with a known stride. Offsets and OffsetRadii use an index built from segment, source point, row and point, with OffsetRows set to nrp for a loop and 1 otherwise. Start and end tables are indexed s * nrp + k. SegmentEnds becomes 2 s + end. LocalPoints is indexed s * LocalPointCount + vertex, where LocalPointCount is 2 for the point pairs and rxv.size() otherwise. All sizes are known before the segment loop, so one assign per list at the top sizes and zeroes everything. assign on a flat vector keeps its capacity, so a second set-up of the same shape does no heap work.

I could keep the nested shape and only reuse the inner vectors. That would keep the indexing readable, but every resize would have to be checked, the many small buffers would remain, and readers would still walk three levels. An index helper on the record is the cleaner choice. I am also hoisting the addRadius lambda out of the loop, since it is the same every time. The copies in SetupGeometry can go because setupReceiver only reads src and rxv.

There are edge cases to keep. Without end terms, the start and end lists still have segments * nrp zero entries, just as each segment used to have a zero row of nrp. In the non-loop case the rp formula checks nlp == 1 where it used to check local.size() == 1. That is equivalent because nlp is rxv.size() for non-pair receivers. The pair case also assumes rxv has at least two entries, as it already did.

Other code has to follow. setComponentFlags walks each segment's slice of OffsetRadii, taking perSegment as OffsetRadii.size() / segments and the segment count from SegmentLengths. It reads the start and end radii in steps of nrp. ReceiverField needs the same strides, and a record whose list lengths disagree with its counts should be refused rather than read past its end. The header comments and the tests that counted nested sizes or indexed LocalPoints[0][0] need updating too. Any other readers of these fields still need a look.

A test should set up a station, record the data pointers of the flat lists, and move the receiver to another position of the same shape. It should then set up again and check that the pointers are unchanged and that the contents equal those of a freshly set-up record. Cases worth covering are an electric dipole on a wire source (end terms), a coincident loop (nrp rows), and a fixed loop with a moving Hz receiver. The existing offset counts and distinct-radius checks should still pass unchanged.